The coordinate picture in the main window means nothing to a screen reader. It has no name, and the current task is shown only in the labels beside it, so a blind user who lands on the picture learns nothing. The two coordinate entry fields also have no spoken names, because no label stands next to them. The picture should announce itself as "Koordinatensystem" and describe the current task in one line, always up to date as the exercises change it. The fields should be read as "x-Koordinate" and "y-Koordinate".

TAnzeige is a plain QWidget that only paints the picture, handles the mouse and passes its resizes on to the main window. Qt's default accessibility for it is a generic widget with no name and no description. The task text lives in THauptfenster's labels Titel, Anweisung, Punkt and Anweisung2, and the exercises rewrite these at any time. Setting a static accessible description would therefore go stale unless every place that sets label text also updated it, and those places are scattered. I would rather compute the description when it is asked for. To do that I give TAnzeige a small accessible interface of role Graphic whose Description text comes from a new TAnzeige::aufgabe(). The name stays a fixed "Koordinatensystem" through setAccessibleName.

The factory has to be installed once. A function-local static in the constructor does that without touching main or the app setup. The factory returns nullptr for every object other than TAnzeige, so Qt's default handling stays in place for all other widgets. aufgabe() joins the simplified text of the four labels with single spaces, skipping null pointers and empty labels. The null check matters because TAnzeige may be built before seitenleisteAnlegen has created the labels. Label text may hold line breaks or runs of whitespace, and simplified() flattens them for speech. In THauptfenster the feld lambda takes a spoken name as a second argument and sets it on the two QLineEdits.

A test should start a standard game and query the interface for Anzeige. It should check that the name is "Koordinatensystem" and that the description starts with the task title and contains the target point. Then it should change Punkt's text and confirm the description follows, which proves the text is read live. Finally it should check that x_Koordinate is named "x-Koordinate".